When an ad that was already found gets cheaper, the result filter cannot single it out. Users want to search for price drops like any other field: typing "dropped" should pick out just the results whose price fell, with the searched text showing the old price.

Results are starting to carry a previous price when an ad comes back cheaper, through DropPrice. The filter query, though, only knows its existing fields, the six texts that the any-field mode joins. A price drop cannot be searched, so a user who wants to see what got cheaper has no way to list it. I want a further field choice in TFilterQuery at index 7. For a dropped entry its searched text reads like "dropped from 51.5". For an entry whose price never fell it is probably empty, so that entry cannot match.

I put this in the filter fixture as a test. It drops the price of fEntries[5] to 40, sets filter-by 7 and the text "dropped", and checks that entry's searched text is exactly "dropped from 51.5". It then checks that exactly one fixture entry passes and that it is fEntries[5]. The old price has to print as 51.5, not 51.50, and the any-field mode should still be looked at.